When a sign-out is issued while a connect begun earlier is still on its way from the core to the connection layer, the stop can land first. The late connect then still makes a connection, and the user ends up connected after signing out. A sign-out should supersede any connect begun before it, just as a later connect does. Such a connect should be answered 30001 and make no connection.

Today ConnectionLayer::Start refuses a connect whose number is below `lastConnect` and acks it with kCodeNoConnection, "net unavailable.". `lastConnect` is meant to record the number of the last start. Stop(int reason) takes no number, though. It only bumps `commands` and stops the current connection. So a connect numbered before the sign-out, if it arrives after the stop, finds nothing newer recorded and goes ahead. The core already counts connects in `connects_`. It is cleanest to have the sign-out take a number from that same counter and hand it down, instead of inventing a separate "stopped" flag that a later legitimate connect would have to clear. Stop gains a `connect` argument, and `lastConnect` becomes the highest number of any start or stop taken, raised with std::max. The default of 0 keeps existing callers' behaviour. A Start with a number equal to the stop's is impossible, because each one gets its own increment.

Elsewhere, the port interface's Stop has to carry the number through every implementation and test double. CClientCore::Disconnect has to take its number under `connecting_`. ConnectResult then needs a lock-holding variant of Disconnect, since it already holds that mutex. A test should let a sign-out reach the layer while ben's connect waits on its way to the port. It should check that ben gets 30001, that no new session is made from ben's token, and that the core is not connected afterwards. The same test should cover a second connect winning the same race.